When a big folder is opened, the playlist fills in gradually. While that happens the status bar shows a song count that looks final, even though the folder is still being read. The length column also stays empty for every file until this run reads its stream, even when the metadata cache already knew the durations from an earlier run. I want the status bar to say when a folder is still being read. I also want rows to show the cached durations straight away, so large libraries look complete without waiting.

Today the model class exposes tracks, loading, stream info and file states, but it has no way to say that a folder walk is under way. It also has no way to hand over the durations the metadata cache held at launch. The views bind only what the read-only player interface publishes, so both facts need new properties there. I'm adding a bool `isReadingFolder` and a `knownDurations` observable, with publishers that override the new pure virtuals. The durations travel as a `SharedDurations` shared value that is set whole and never edited. With perhaps a million rows, per-row edits or copies into every binding would be too costly, and a shared value keeps each `TrackRows` cheap to hold. Whatever this run reads through streamInfo still wins: the cached duration is only the fallback after a cue track's own end and the stream duration.

The other changes follow from this. The root view combines the new publishers into its status and playlist bindings. `TrackRows` carries the durations. `rowDurationText` consults them after streamInfo, and `statusText` puts "reading folder…" after the count while a walk runs. That text takes priority over the sleep-timer wording. Both publishers start with empty or false defaults, so nothing changes until the code that walks folders and reads the cache sets them; that code still needs a look. Tests should pin down four things: stream info beats a known duration, a known duration fills an otherwise empty row, a cue end beats both, and the status reads "N songs — reading folder…" even while a sleep timer runs.